Today the program always reads the DJ window through the X11 server. On a Wayland desktop that is often not possible, so the window should be captured through the desktop's screen-sharing portal there. The app should pick this on its own. Users also need a way to override the choice from the command line when it guesses wrong, for example to force x11 under XWayland or to force the portal. The help and usage text must document the new option and list its accepted values, and a bad value should give the usual clear error.

The command-line parser accepts only --software, --decks and --follow. Any other option is rejected through unknownArgument. Each value option goes through the same code that reads its value. acceptedValues builds the list shown in error messages: --software gets acceptedSoftware(), --follow gets the deck list with master in front, and everything else falls through to the deck list. usageLine describes only those three options, and helpText adds only --help and --version. The usage line also spells ranges as "1-4", which is wordy next to the help text, which uses N and PLATINE.

Another part of the project now provides a CaptureBackend enum with captureBackendName and captureBackendFromName, and main reads parsed.choices.capture as an optional override. So the parser only needs to fill that field. It should reuse the shared name functions rather than hard-code "x11" and "portal" again, so the accepted spellings and the error hint stay in step with the enum. I add --capture to the known-option check. I add a branch next to --software that sets choices.capture and fails with unknownValue when the name does not parse. I also give acceptedValues a --capture case that joins the two backend names. Without that case, an error about --capture would fall through and list deck numbers. ParsedCommandLine's choices struct probably still needs the capture field; I'll check it.

I rewrite the usage line to use N and MODE, and I add a help line that says portal is for Wayland. Tests should check several things: "--capture portal" and "--capture x11" set the right backend, and the joined "--capture=x11" form works if the parser supports it. A bad value gives the unknown-value error and lists "x11, portal". A missing value is reported like it is for the other options. Leaving out --capture keeps choices.capture empty, so automatic choice still applies. The usage and help strings also change, and any test that matches them must be updated.